The analysis window breaks when it is reused. Suppose a network has been analysed and its truth table is on screen, and then a second network is analysed in the same window. This can be a sequential one that gets refused, or one whose function has a different number of columns. Laying the window out again makes the table's header ask for columns that the new function does not have. Re-analysing in an open window must work cleanly. The test for analysing and building networks should cover a table already being shown.

Today networkAnalysedAndBuilt always starts from a fresh main window. It opens one corpus network, drives the analysis window through BtnAnalysis, and then counts the MDI children and checks either the refusal or expression error text or what was built. No row ever has the analysis window already showing a table when Analyze runs again. The failure mode is not exercised: the header and model still hold the previous function while FFunction, FSums and FProducts are cleared and the refusal label is shown or hidden, which relays the window out.

The fix belongs in TAnalysisWindow::Analyze. There I detach the model from the old function before anything else, with FModel->SetFunction(nullptr), so any layout pass caused by showing or hiding the refusal sees an empty table. Another option is to reorder Analyze so the new function is set before the layout changes. But the refusal path never gets a new function at all, so clearing the model first is simpler and covers both outcomes.

In the test I add a "before" column naming a network to open and analyse first. When it is non-empty, I open that network from the good corpus, click BtnAnalysis, and wait until main->Analysis() is exposed. Only then does the usual flow run on the second file. I give the refusal row the half adder as its "before". That gives the worst case: a two-input table on screen, then a D flip-flop that gets refused, then a typed full adder built in the same window. The other rows get an empty QString, so they behave as before.

The extra opened network also changes the MDI child count. The expected number of windows becomes one or two depending on whether something was built, plus one more when "before" is set. For the refusal row this comes to three. I need to confirm that the analysis window is not itself counted as an MDI child, or the arithmetic would be off. The test should pin down three things: the refusal text still appears after a table was shown, building from expressions still produces the right inputs and outputs, and nothing crashes or warns while the window is laid out again.